The "newest 20 stored weekly handicaps for a golfer" query is written out twice. It appears in HdcpCalculator::calcNewIndex and again in EventFinalizer::finalize. If one copy changes, the two could read different rows and compute different indexes. I want a single shared way to read them, with read errors reported to callers that need them.

Right now calcNewIndex prepares its own query on DBCtrl::VextData(): WeeklyHdcps from PersScores for the golfer, ordered by DataID descending, LIMIT 20. If exec fails, it silently returns true, as if the golfer had no rows. EventFinalizer::finalize prepares the same SQL once on db_ and rebinds it for each golfer. It puts any prepare or exec failure into result.error and aborts. indexFromStored depends on this exact ordering and limit, so the two copies must not drift.

I'll add a static on HdcpCalculator that takes the league database, the golfer id and an optional QSqlError pointer. It returns the newest-first list, or an empty list with the error set. It goes through DBCtrl::execRead and uses a kNewestRows constant in place of the literal 20. That constant still needs checking to confirm it is 20. The header needs QSqlError, and the finalizer's QSqlQuery include goes away.

Both callers keep their current behaviour. calcNewIndex passes no error pointer, so an empty list still means no index. finalize checks result.error after each call and returns on failure. finalize loses its single prepared query and now prepares per golfer. I accept that cost for the sake of one definition.

A test should check newest-first order, the row limit, an empty result for an unknown golfer, and that an error is set when the table can't be read.